Grid controls built from a form definition do not forward their Change event to script handlers. Other grid events such as AfterSort, CellClick and HeaderClick are wired, but a script reacting to edits or other changes in a grid never gets called. Wire Change the same way.

The gridEvents list maps each grid event name to a handler name. An entry is either a bare name like "Enter" or "KeyDown", or a "Name=Handler" pair such as "AfterSort=OnGridAfterSort". Presumably the build code reads the list through something like apply to bind the events on each grid. Change is missing from the list, so a grid's Change event is never bound. That is why scripts do not see it. The fix is to add one entry to the list rather than write special wiring for Change, which keeps grids on the same path as every other event.

The handler name is the open question. Most grid handlers use an OnGrid… prefix, but this one is DoOnGridChange. I need to check that a handler with exactly that name exists on the target side. If it does not, I have to add it, since an unmatched name probably fails quietly or at runtime. I also put the entry near the start of the list, next to the other grid-specific events. A test should build a grid from a definition with a Change handler, trigger a change, and check that the script handler runs once.